The multigrid solver and the single-grid Gauss-Seidel solver walk each level several times per iteration: once for prolongation, again per smoothing sweep, then for restriction and the L1 norm. That memory traffic makes runs slow. I want a faster path that yields bit-identical results, selectable through the existing execution settings.

Right now each step of the V-cycle is its own kernel call: prolongar_correcao, nitm smoothing sweeps (gauss_seidel on T at the finest level, suavizar_correcao on cor elsewhere), then restriction and norma_l1. Each call traverses the whole level again. I'll declare one fused kernel, passada_rapida(e, prolongar, restringir, norma), that does the optional prolongation, the nitm sweeps, and the restriction and/or norm in a single pass. It takes its thread count from e.ajustes and must match the reference kernels bit for bit. I'll keep the reference kernels rather than rewrite them in place so they stay available for comparison.

ciclo_v is currently private to the multigrid file. I'll expose it in the header so callers and tests can run one cycle on an existing T, cor and res and read rnorm. It will branch on e.ajustes.rapidos. resolver_malha_unica also needs that switch. Tests should check hist and T bitwise across both paths, with several thread counts, at nm = 1 and at nm ≥ 2.